Percent shares of a whole, such as the roof's share of the plan or a window's share of its wall, can come out slightly above 100 when the part equals the whole. Float rounding causes this. The range check on shares then rejects the value. A part no larger than its whole should never report more than 100 percent. A part that really exceeds its whole, such as windows larger than their wall, should keep its true share.

Today perimeterPercent and planPercent compute length * 100 / perimeter and area * 100 / plan directly. windowAverages does 100.0f * A / gross for the window share and 100.0f * g.Area(f + 5) / gross for the net wall share. Each of these rounds twice, once on the multiply and once on the divide. So a part equal to its whole can land just past 100. The header comment's example is a 1333.3334 sq ft roof against 2000 sq ft on 1.5 floors, which gives 100.00001. The range on a share then refuses it.

I'll add one helper, declared next to perimeterPercent, that clamps the share to 100 only when part <= whole. I won't clamp every share to 100, because windows beyond their wall legitimately exceed it and clamping would hide that. All four call sites should use it. The window file needs the header included. The zero-whole guards stay with the callers. Tests should pin the 1333.3334/2000-on-1.5 case to exactly 100 and show that a part larger than its whole still yields its share above 100.